Reading and writing files currently gives callers no reliable way to learn that it failed. A write that cannot create or replace its target, or a read of a missing or unreadable file, looks to the caller much like a success. The program and its tests can then act on stale or empty data without noticing. Every read and write of a definition file, a line file or a whole file should clearly report whether it worked. The tests should check that their own setup writes succeed, so a broken fixture is reported at its source.

In this test file, and in the CLI, driver and other-register tests, the setup step writes a definition file with `ZapiszPlikDefinicji` or a raw file with `ZapiszAtomowo` and ignores the result. Later checks read files back with `CzytajCalyPlik`, `CzytajLinie` or `CzytajPlikDefinicji` and use the result directly as a string, a line list or a struct with `poprawny`. A failed setup write in a test like `FromAFileInAFolderWithPolishLetters` would only show up later as a confusing mismatch or as an error dialog. The failed write itself would never be named.

The underlying need is that these file helpers should report success or failure to whoever calls them. The writers should return something that tests as true on success. The readers should return a value that may be absent, holding the content only when the read worked. This probably comes with a nodiscard-style marking so callers cannot drop the outcome. Once that is in place, every test call site has to be touched. The old code either would not compile or would silently discard a result the API now insists on.

At the write sites I wrap each call in `EXPECT_TRUE`. I choose that over `ASSERT_TRUE` to keep the existing style of these tests, and because several writes sit inside loops with `SCOPED_TRACE` (for example `BadLineLeavesEverythingAsItWas`), where I want the trace to name the failing case. In fixture `SetUp` code `ASSERT_TRUE` would work as well, since `SetUp` returns void, as the `ASSERT_EQ` that follows the write there shows. I considered adding a small test helper that writes and asserts. But a plain expectation at each call keeps the failure message pointing at the exact line, and it reads no worse.

At the read sites I dereference the result: `*CzytajCalyPlik(...)`, `*CzytajLinie(...)`, `CzytajPlikDefinicji(...)->poprawny`. In these tests the file is always expected to exist, because it is the register's reply or a file the test wrote just before. Checking presence separately at each site would double the lines without adding a real assertion. The edge case is a read that fails anyway. Then the dereference hits an empty result, and depending on the return type that may be undefined behaviour rather than a clean failure. For helpers such as `Tresc` and `OstatniaLiniaRaportu` this is probably still acceptable, since a missing reply file is already a test failure. If it turns out flaky, those helpers are the place to add an explicit check.

In `FailedRegisterReadShowsOnlyItsMessage` the point is that the old `klawisz.txt` survives a refused read. So I now expect the initial write to succeed. Otherwise a missing file could make the final comparison meaningless. The comparison then dereferences the whole-file read before comparing it with `TekstPlikuDefinicji`. The other tests follow the same pattern and need nothing beyond the wrapped writes and dereferenced reads. Production callers of these helpers also need review, because they must now handle the failure path instead of assuming success. I still need to go through each of them.

What the tests should pin down is unchanged behaviour, plus the assurance that every setup file really was written. Ideally there would also be a separate check that a write to an unwritable place returns false and a read of a missing file returns nothing. Whether such tests already exist next to the helpers is something I still need to look at.